The Win32 and Qt update wizard windows each carry their own copy of the same behaviour: the state of the run, the step controller, the package socket and zip component, reading the settings on show, putting the product name into the welcome and finish texts, Next, Close and the two message boxes. Only the error box and a few free helpers are shared. Any fix to the wizard's flow has to be made twice and can drift between the toolkits. I want that shared skeleton to live in one place, with each window keeping only its controls and what its toolkit alone can do.

Today TfrmUpdate builds its own options_, steps_ and unzipper_ in the constructor. It copies the installation folder, vendor site URL and public key into state_ and creates the blocking TClientSocket in FormCreate. FormShow calls the shared ReadShowTimeState, then does its own product-name replacement. That replacement walks the label text by lead byte, so that a trail byte is never mistaken for the placeholder. FormShow then sets lblUrl and adds the built-in server row. btnNextClick and btnCloseClick wrap the shared PressNext and ConfirmExit in RunGuarded, and ShowInfo and AskYesNo are written against platform::MessageBox. Probably the Qt window holds a near twin of all of this, which is the duplication I want gone.

The shared header already has free functions written against WizardWindow. I could keep extending that set, but every window would still hold the members and write the same glue around them. So I am turning the header into a WizardForm class derived from WizardWindow. It owns the state, steps, socket and unzipper, runs FormShow, btnNextClick and btnCloseClick behind the error box, and shows the two message boxes. It reaches controls by their names in the layout table. TfrmUpdate then derives from it, and its constructor only forwards the options, registers classes and builds controls.

For that to work, the form needs a small, toolkit-neutral surface from the window. Control lookups take std::string_view. ControlText and SetLabelText become Caption and SetCaption. SetCaption fits the label only when the layout entry says it is auto-sized, instead of ReplaceProductName checking SS_LEFTNOWORDWRAP itself. AddServer with a name and URL shrinks to AddServerRow, which inserts an empty row. The number, name, URL and test-time cells are then filled by the form. ServerName and ServerUrl become ServerCell(row, column), and the column enum leaves the Win32 file. The Next caption getter and setter go too, since the form can set it through Caption and SetCaption on "btnNext". FocusAfterStep becomes AfterStep, presumably a hook the form calls once a step ends. The Win32 window keeps its focus rule: stay on a control of the current page, otherwise Next, or Close when Next is disabled.

A few spots need care. Show no longer wraps FormShow in RunGuarded, because FormShow is itself guarded now. It must still return normally when a setting cannot be deciphered, so that the window appears with whatever was read. WM_CLOSE still sets the cancel flag without asking the question, now through State(). The link colour for lblUrl comes from the layout's kLinkColour, so both toolkits agree. The lead-byte-aware replacement must survive the move unchanged in behaviour. A double-byte character whose trail byte looks like part of the placeholder must not be altered.

Other files follow. The Qt window gets the same reduction, and the list helpers in the Win32 controls file lose their knowledge of the socket and unzipper headers. Any code calling ReadShowTimeState, PressNext or ConfirmExit directly needs a look.

Tests should pin the shared behaviour once, against either window. That includes the first server row numbered "1" with the vendor URL, the product title in both labels, and Next closing the window when it reads the finish caption. Next must be left disabled after a throwing step, and Close must set the cancel flag on Yes. The step 2 download tests move into a common fixture for that reason, leaving only the X-server and long-path cases Linux-specific.